The sound engine tests repeat too much. Each sound test file keeps its own message-box recorder with its own message type, and the setup of a fake device, recorder and engine is copied by hand into tests that could share it. Some cases are split across tests that check the same thing, and some volume levels are checked in more than one place. I want the engine tests shorter and easier to extend, built on the project's shared fake message boxes. They should cover the same behaviour: every message caption and text, every return value, and that no node is left behind.

Today the engine tests use a RecordingBoxes class and a ShownMessage struct from the sound test kit. The SDL adapter test has its own RecordingBoxes that joins caption and text into one string. EngineRig always calls Init in its constructor. So the play-before-init test builds the device, boxes, engine and temp folder by hand. The volume-failure test and the "no separate channel volumes" test do the same. The kit is going to drop its recorder in favour of the shared fake message boxes, and it will describe shown messages as a vector of caption/text pairs. That means every use here has to switch to the shared fake and to that pair vector. std::pair already has equality, and gtest prints it well. A brace-initialised vector inside EXPECT_EQ still needs its own parentheses because of the commas.

To get rid of the hand-built setups, EngineRig should take a flag that says whether to Init. It defaults to initialising, and the constructor is explicit so a stray bool cannot turn into a rig. The Init check stays an EXPECT inside the constructor. With the flag off, the play-before-init test can use the rig's tone. It must still see exactly one "Not Initialized" / "Please Init DSnd at first" message, get a return of 0, and leave the device with no sounds. The rig writes the tone file either way, which does no harm. The direct FakeAudioDevice include can go, since the kit already brings it in.

The test for unreadable files and the test for a refused format both end the same way: Play returns 0, no node is left, and a good play afterwards returns 1. I'll fold them into one test. It first plays a missing file, a text file and a folder and checks that no message appears. Then it sets refuseBuffers and checks that the one message is "Direct Sound Error" / "Cannot create new buffer". The order matters: the silent cases must run before the refusal, or the empty-message check would fail. The file-scope createFailed constant then has no reason to exist and can become an inline literal.

For the volume scale, the checks at levels 0, 1 and 3 are probably covered elsewhere, by the volume bar's tests and by the mixer output test. I need to confirm that those tests really pin those values before I drop them here. What this test should keep is the two ends: 6 gives 65532 in both channels, negatives clamp to 0, and anything above 6 equals level 6.

The volume-failure tests become a single table. Without separate channel volumes, the result is 0. With a failed control, a refused read or a refused write, the result is -1. Each row gets a fresh rig. The old test flipped flags on one shared engine, so later cases could hide earlier ones. Each row asks for level 6, shuts down, and checks that nothing was ever set and that no message appeared. One thing I have to check in the fake is whether a refused set is kept out of volumeSets. Shutdown must also not restore a volume that was never saved.

The SDL adapter test loses its engine-over-the-mixer test. Its ScopedEnv moves up in the file, and it uses the shared fakes. Picture helpers in the sound kit and the printer test go through the shared test pictures. Afterwards I'll grep for RecordingBoxes and ShownMessage to make sure nothing else still uses them.